Every iteration, restoring the saved geometry and translating the scene each walk every vertex and patch on a single thread. The rest of the iteration's per-patch work is moving onto worker threads, so these simple sweeps risk becoming the serial bottleneck on large scenes. They should run in parallel with exactly the same results.

Right now Scene::restoreGeometry copies savedPosition back into position for every vertex and savedNormal into normal for every patch. Scene::translate adds the offset to every vertex position. Both are plain serial loops, and both run every iteration. SolverState is getting a worker pool (workers() with forChunks and kSweepChunk), and updatePatches and resetBundleTerms already sweep through it. So these loops should go through the same pool. Each element is written independently, so splitting the range into chunks cannot change any result.

For the patches I'll sweep patchRecords(), not `patches`. The depth sort shuffles `patches`, while the records stay in creation order, which is their order in memory, so chunks walk memory in sequence. That choice only holds if records_ lists exactly the same patches as `patches`. addPatch pushes to both, but anything that removes or clears patches still needs a look. saveGeometry stays serial for now. A test should check that restore and translate give identical positions and normals with one, two and three threads.